The high-quality 5x5 demosaic is slow on 10- and 12-bit Bayer sources. Only 8-bit-to-8-bit rows get a vector path. Every 16-bit source row, whether plain (shifted down to 8 bits) or through the white-balance/gamma tables, runs the scalar kernel, even on CPUs with AVX2. I want 16-bit 5x5 rows accelerated on AVX2 for both 8-bit and 16-bit destinations in any output layout. The output must be byte-for-byte identical to the scalar kernel, including when samples exceed the declared bit depth. CPUs without AVX2 should keep working as they do now.

Today the converter's HQBL path calls Kernel5x5LutRowFast or Kernel5x5RowFast only when both source and destination are uint8_t. Every other combination falls to Kernel5x5LutRow or Kernel5x5Row. The 8-bit AVX2 body, MonoAvx2 and its relatives, works on 16-pixel blocks of bytes and relies on 8-bit ranges, so it cannot simply take 16-bit samples. I need a separate body for 16-bit input and two row-level entry points that the converter can dispatch to when S is uint16_t.

For range, a kernel sum over 16-bit samples reaches about 42 × 65535, which overflows 16-bit lanes. So I widen 8 samples at a time into 32-bit lanes with _mm256_cvtepu16_epi32. The six coefficient sets (GreenAtNotGreen, GreenAtGreen, RedAtGreenInRed, RedAtGreenInBlue, RedAtBlue, RedAtRed) all have power-of-two weights or small combinations of them. I can build them from adds, subtracts and left shifts on the partial sums c0, c1, c2, n11, n12, n20 and n22, with no multiplies. Each quotient clamps at zero, shifts right by log2 of the divisor plus an extra shift, and clamps to a high bound. One body serves both modes. The plain rows pass extraShift = shift and hi = 255. The table rows pass extraShift = 0 and hi = srcMax, then gather from the r, g and b tables. Sharing the arithmetic keeps the two modes from drifting apart. I blend even and odd lanes by the row's parity to pick red, green and blue. I then store the lanes and emit them through the existing Put, so every RowOut layout works without extra code.

The gather reads 4 bytes at scale 2 and masks off the upper half. The index is clamped to srcMax, and the table has 65,536 entries. I therefore require srcMax ≤ 65534 so that the read at entry i plus one stays inside the table. Otherwise the row falls back to scalar. On the plain side I accept shift only in 0..8, which covers significant-bit depths from 8 to 16. Anything else, no AVX2, or width < 5 also goes to the scalar row.

For blocking, the vector body starts at the first column whose parity matches the red column, found with Aligned. It runs whole blocks of 8 so that loads reach at most column x + 9, which is last + 2 and still inside the row. I generalise BlockEnd with a block-size parameter that defaults to 16, so existing callers are unchanged. The leading column, if any, and the tail go through Kernel5x5Span and Kernel5x5LutSpan. The odd cases are narrow rows, where x0 may pass last and the spans must not overlap or leave gaps.

I instantiate both templates explicitly for uint8_t and uint16_t destinations and declare them in the header. In the converter, 16-bit sources call the new entry points in both branches, passing shift or srcMax.

Tests should compare the fast and scalar rows byte-for-byte over the existing widths, both parities, both red columns and every destination layout. They should cover 12- and 10-bit depths with 8- and 16-bit destinations, and use noise both within srcMax and up to 65535, so that the clamping before the lookup is exercised. End-to-end converter cases for 12- and 10-bit Bayer sources at matrix size 3 and 102 should confirm that the vector and scalar paths agree.